Opening a project always means reading it from disk inside OpenFile. The main window sometimes already holds a project's content that has been read and decoded. It cannot load that into the grids, arrays, parameters and scheme without reading the file a second time. Loading content that is already in memory should behave exactly like opening the file.

Today OpenFile calls ReadProjectFile(fileName, keyText) and keeps the result in a local TProjectContent. It then applies content.params to prm and fills the sheet grid, part grid, arrays and scheme from that content, with the FitsGrid row checks along the way. The read step and the apply step sit in one function. So a caller that already has a TProjectContent, such as the main window after reading or decoding a file itself, has no way to use the apply half on its own.

I'll move everything after the read into a const member, OpenContent, which takes the same outputs plus a const TProjectContent&. OpenFile becomes a one-line wrapper that reads and forwards. A damaged file still throws from ReadProjectFile before anything changes, and the false return on too few grid rows passes through unchanged. The header needs the declaration next to OpenFile. Tests should confirm that OpenContent on a saved job gives the same grids and scheme as OpenFile, and still returns false when rawTree has too few rows.